When the phone site asks the office data for something while a lock is held elsewhere (a backup, a psql session, another office's long question), the request waits far too long: on the server without any limit, on a data folder for the fixed five seconds. The phone should get an answer within seconds, even if that answer is "send again". Two more things need fixing. A connection lost or closed during a run must reopen on the location that run chose, not on the configured one. A transaction whose rollback cannot reach the server must not leave its locks held.

Today openFolder hard-codes QSQLITE_BUSY_TIMEOUT=5000. openServer sets no lock_timeout or statement_timeout at all, so a statement on the server waits as long as whatever holds the row. For a desktop user that is acceptable. For a site request it is not, because the phone just spins. I want a scoped limit that the site's request handler creates around route(): a lock wait in milliseconds and a statement time. When it is destroyed, the previous values come back. The destructor must restore what was there before, not a hard-coded default, so that scopes can nest.

I want to store the limits in file-level state: g_lockMs (-1 meaning the engine's own), g_statementMs (0 meaning no limit) and a flag saying whether limits were ever set. One helper applies them. On the server it goes through ServerLink::SetSession for lock_timeout and statement_timeout, using DEFAULT when a value is not positive. On a data file it calls Engine::SetBusyTimeout, falling back to DefaultBusyMs. The server side already queues wanted settings and prepends the SETs to the next pipeline, so applying a limit costs no round trip of its own. openFolder reads g_lockMs when it builds its connect options, and openServer calls the helper after opening. That means a reconnect in the middle of a limited scope keeps the limits, since Open clears what the server was told. Before any scope has ever run, the helper does nothing, so the plain desktop path sends no extra SETs.

The reconnect location is a separate bug that the limits make more visible. EnsureOpen, CurrentFolder and IsServer all fall back to GetAliasPath() when nothing is open. If OpenDatabase was given a folder override and the connection then drops, we quietly reopen somewhere else. I will remember the chosen location in g_chosen, parsed so its text matches the Location form, and use it in CurrentFolder. EnsureOpen and IsServer will go through CurrentFolder. The catch is that openChecked closes before reopening, and that path must not forget the choice. So I will split the close: an internal closeConnection() does the actual teardown and keeps g_chosen. Engine::CloseDatabase calls it and then clears g_chosen, because an explicit close by the caller really does end the choice. closeConnection has to live in the anonymous namespace, so it needs a forward declaration and fully qualified Engine:: names.

In Transaction's destructor, a failed ROLLBACK on the server was swallowed with the comment that the server rolls back on its own. That only holds if the connection is actually gone. If the statement failed while the socket stays up, the session remains inside the transaction and keeps its locks for everyone. I will call ServerLink::Close() there. Separately, any SET sent in the transaction's first pipeline is undone by the rollback. After every server rollback I need ServerLink::ForgetSession() so the next statement sends the settings again. I still need to check that ForgetSession clears only the applied state and leaves the wanted state in place.

Some edge cases to keep in mind. The scope is meant to be created between transactions. If it were destroyed inside one, the restoring SET would join that transaction and could be rolled back. The data-file branch only touches the connection if one exists, and otherwise the next openFolder picks the value up. A lock wait beyond the limit should surface as TDataAway. The site handler has to map that to a "send again" reply, which I should confirm in the other files.

Tests should cover these points. Nested scopes restore the outer values, and the last one restores DEFAULT on the server and the 5000 ms busy timeout on a file. A reconnect inside a scope re-sends both timeouts. After OpenDatabase with an override and a dropped connection, EnsureOpen reopens on the override, and CloseDatabase then returns to the alias path. A rollback that fails leaves the link closed. After a rolled-back transaction, the next pipeline starts with the SET statements again.